Settings written while the platform is running have no effect on it today. Setting "viewportscale" does not change the display scale, and a new "memorymax" is never logged. Game code also has no way to get random numbers or GUIDs from the platform. The platform should react to live setting changes and offer seeded random numbers and GUID creation, so games do not need their own copies of these.

Today TPlatform::Startup sets gPlatform and the time source and then writes a batch of settings, but nothing listens when a setting changes. A later SetSetting("viewportscale", ...) therefore leaves the impl's scale untouched. I will register a free listener function in the anonymous namespace with SetSettingListener. It forwards to gPlatform->GetImpl()->OnSettingChanged only while gPlatform is non-null. I register it right after SetPlatformTimeSource, so the startup writes like "memorymax" reach the impl too. In the destructor I clear it next to the time source, once gPlatform is reset. Checking gPlatform keeps a stray write during teardown from reaching a dead impl. On the impl side, "memorymax" goes to the log and "viewportscale" sets mScaleX. "vsync" is left for the display handler to read when it is created.

For randomness, the impl owns a MersenneTwister. I seed it in Startup from the library rand after the early settings and before the computer id. TPlatform::Rand returns its next value. CreateGuid forwards to the global ::CreateGuid, because the member has the same name and would otherwise call itself. The header needs guid.h, and the impl header needs mersennetwister.h. A test should run the engine, call SetSetting("viewportscale", "1.5") from the game body, and check that GetDisplayScale then reports 1.5.